The Moon-echo example in emesig-path's help text does not match what the tool accepts. The `--at` time carries a trailing Z, and the note about `--snr` adding noise is confusing. Users copy examples verbatim, so the example should run as printed and make clear that the time is read as UTC.

The examples block in kExamples ends with a Moon echo: 1296 MHz from JO62, with `--at 2026-12-20T21:00Z`, and a parenthetical saying `--snr` adds noise too. The example itself never passes `--snr`, so that remark sends the reader to something the command does not show. The Z suffix is the bigger worry. The `--at` parser probably takes a bare ISO date-time and treats it as UTC, so a copied command could fail or be read wrongly. I still need to check the parser to confirm how it handles the suffix.

I'd rather fix the text than teach the parser to accept Z. The help should show the form the tool documents, and the comment can simply say the time is in UTC. I'm also moving the example to 144 MHz. It is a common EME band, and it only changes the band the example uses. After this, the help text still needs checking for wrapping and for the final line keeping its newline. A test or manual run should confirm that the exact command printed in the help is accepted as written.